Several source and test files still use line breaks and layouts that do not match the project's current formatter settings, such as the long core() initializer and the gemx_api_update signature. Running the formatter therefore produces diffs in unrelated work, and reviews get noisy. The code should come out unchanged when the formatter runs over it, with no change in behaviour.

This file has two spots that the formatter lays out differently. In core(), the static ApiCore pointer's initializer wraps its constructor arguments onto a second line. The gemx_api_update definition breaks its parameter list after count. With the current column limit, the formatter wants the new ApiCore(...) expression on its own line after the equals sign. It also wants reserved2 pulled up onto the first line of the gemx_api_update signature. I am only re-wrapping these two places. The body of core() does not change: it still builds the core with start_installed_helper, default Timeouts and StartLimit, and trace_helper_event, and it still never destroys it. The argument check in gemx_api_update and the argument building after it do not change either.

The same pass has to reach the public header declaring gemx_api_update, the fake gemxapis implementation, the operations file and the tests, so the whole tree comes out clean in one go. The test files get wrapping, brace and include-order changes too, with no change to any assertion. No new test is needed. The point to hold is that the existing suites still build and pass, and that a second formatter run changes nothing.